The Brush panel places its texts at fixed pixel positions. The brush family renames the Size and Opacity captions, and a longer name can run under the slider beside it. The title can also run into the hide button at the panel's right end. Captions should stay clear of their controls, and the title should stay clear of the title-row buttons, whatever text the family supplies.

Today BrushPanel's constructor makes the title with AddCaption at {37, 1, 60, 8}. It adds the Shape, Size and Opacity captions and then their controls at fixed rects: the shape control at left 47, and both sliders at left 60. In BeforeDraw the second_ and third_ captions are probably replaced with the names for the current brush family, as CaptionsOf suggests. A long name then collides with the slider because nothing moves it. GUIPanel is gaining AddTitle, which slides the title left (no further than the pin buttons) when its text would reach the hide button. It is also gaining AddCaptionColumn, which re-fits a group of controls after BeforeDraw whenever Render draws the panel. So the fix here is to use those helpers rather than widen the hard-coded lefts for the worst case.

I put both sliders in one column so they share an edge past the longer of the two captions and stay lined up. The shape control goes in a column of its own. A control never moves left of where it was built, and an empty caption does not push its row. AddChild has to return the element so it can feed the row. A test should set a long Opacity name and check that both sliders start past that caption's text right plus the gap. It should also check that short names leave them at 60.